The hero's per-frame flow run needs to be driven as one unit. Each frame it should reset the hero's start speeds and per-frame state, then step every running flow. Flow changes that item commands reach while those flows run must be held back until every run has stepped. The current character context must be cleared afterwards. If HP reaches zero inside a flow, the frame should stop at once with a death result, and the remaining runs should not step. The test fixture must be able to observe steps so this can be checked.

Today the test fixture's fake flow services record command bodies and flow operations, and they answer key checks. They have no hook on stepping a run, so a test cannot see the order in which runs step relative to the flow changes. The existing FlowChangeWaitsForTheHerosOwnFlows test only calls RunItemCommands and ItemCmdFlowChange directly. It never goes through the hero's own frame. The hero gets a RunFlows override that sets m_lpCurChara, steps runs through StepFlowRuns, and then clears the context. It applies deferred and pending flow changes only afterwards, and it returns 1 early when HP has run out. That ordering is what needs pinning down.

I add an onStep callback and a Step override to the fake services, so each step logs "step" and can act. The first scenario gives the hero two running runs, each with one command run. Each step runs an item whose command 1 would change a flow. Because m_lpCurChara points at the hero during stepping, both changes should be deferred. The log should read two steps, then two "set 0 1 -1" entries, and the context should be nullptr afterwards. RunFlows should return 0.

The second scenario sets HP to 0 inside the step. Neither run has a m_pFlow, so neither counts as a death run. StepFlowRuns should return 1 right after the first run, which means only one "step" is logged and RunFlows returns 1. This also checks that the later run is skipped. I reuse the same runs instead of building a fresh hero, which keeps the test short. It leaves the deferred queue empty, because this step adds no item commands.